When a dialog is closed with its close box, a value just typed into one of its edits is not taken as the dialog closes. The edit only hears that it lost focus at some later click somewhere else, so the value is applied late or in the wrong context. Hiding a top-level window that holds its thread's focus should activate its owner and move the focus there, as on the desktop system. The dialog should get that control back when it is activated again.

Today ShowWindow sends WM_SHOWWINDOW, flips w->visible, calls DisplayChanged and, on show, queues repaints and records the window as active. Hiding a top-level window leaves FocusTable pointing at a control inside it. No kill-focus goes out, so an edit's EN_KILLFOCUS fires only once something else takes the focus. I'll handle the hide case inside the locked section, but only for a non-child window on the current thread. I look up the thread's focus and walk up through WS_CHILD parents to see whether it lies within the window being hidden. If it does, I note that the focus leaves. When the window is a dialog and the focus was on one of its controls rather than the window itself, I store that control in dialog->keptFocus, so ActivateByUser can restore it on the next activation. I pick the owner as the new target only if it is visible, enabled, not being destroyed and on the same thread.

SetActiveWindow and SetFocus both send messages, so I call them after the guard is released, the same way the repaints are done. If there is no suitable owner, I call SetFocus(nullptr) so the control still hears of the loss. Hiding a child window, or a window on another thread, must change nothing. A test should check that an edit gets its kill-focus as the dialog hides, that the owner ends up with the focus, and that the edit regains it when the dialog is reactivated.